With the planning hidden, the orders screen and the trial screen show a planned row's start and end times from the row itself. Each screen handles empty time fields in its own wordier way. I want one plain reading in both, and a test proving that an order with only some times filled shows those times and leaves the rest blank, not a bogus date.

In TFormOFs::AffichageHeuresOF, when HeuresSurPlanning finds nothing and the current row is a planned order (EtatCourant() above EtatNonPlanifie), a small lambda fetches each of DHD_OF, DHD_PROD, DHF_PROD and DHF_OF. It returns 0.0 when the field IsNull and AsDateTime otherwise. TFormOFEssai does the same for DHD_ESSAI and DHF_ESSAI with two named TChamp references and ternaries. As I understand TChamp, a null field already reads as 0 through AsDateTime, and FormatDateHeureSecondes shows 0 as nothing. So these guards only add noise, and I should confirm that null-to-0 behaviour in TChamp before relying on it. I assign the four fields directly from FieldByName(...).AsDateTime(), do the same in the trial form, and update both comments to say an empty time reads as 0 and shows as nothing.

The existing test covers a fully timed order (OF1) and an unplanned one (OF2). I add OF3: planned, with DHD_OF set and the other three times null. Then EditDebutOF must show 03/03/2026 08:00:00, and EditDebutProd and EditFinOF must be empty strings. That pins down the null-to-blank path that the removed guards used to make explicit.